When the TPO order chooser is confirmed with Enter and no order is marked, the load of nothing still flashes its progress window. That window is gone by the time the window system activates it, and the keyboard is left with no usable window. The window the user was in should get the keyboard back, so keyboard-only work can go on.

Today, on WindowActivate, KeyboardHabits::eventFilter records any of our own windows as m_lastActive, whatever its state. A progress window that is shown and hidden before the window system gets round to activating it receives its activation late, after it has gone. It is then recorded as the last active window, and the application's active window is something invisible, so keys reach nothing. I check isVisible() on the activated window. If it is already hidden, I skip updating m_lastActive and queue a zero-delay singleShot. The callback gives activation back to the previous window and restores its focusWidget.

The guard in that callback matters. It runs only if the previous window still exists and is visible, and only if QApplication::activeWindow() is still the dead window. That way it never takes focus from a window that has legitimately become active in the meantime. The dead window is held by a QPointer, because the window may be deleted before the callback runs. The keyboard walk test should gain a case where "Пакетная загрузка из ТПО" is taken by a bare Enter, with nothing marked. It should check that the count is reported and that the keyboard ends up in the main window.